The code-point-to-UTF-8 encoder lives twice: once privately in the string helpers and once as a copy in the text support code, which uses it for case mapping, UTF-16 splicing and code-page conversion. One shared encoder is wanted, so a fix or change is made in one place only.

In this file `AppendUtf8` sits inside the anonymous namespace next to `DecodeUtf8`, and only `String_Utf16ToUtf8` calls it. The text support file has a byte-for-byte copy that `MapCase`, `Text_Utf16Splice` and `Text_FromCodePage` rely on. I'll move the closing of the anonymous namespace up so it ends before the encoder, and rename the function `String_AppendUtf8` to match the public prefix. Then I'll declare it in the header beside the UTF-16 helpers, with a one-line comment. The other copy goes away, and that file includes `core/Support_Various.h` to reach the shared one.

The body stays the same: the same 0x80, 0x800 and 0x10000 thresholds and the same four-byte fallback. So nothing changes for callers. `DecodeUtf8` stays internal. A test should check that one code point from each length class encodes the same as before, including U+FFFD.